Two fuzz targets carve their input into six texts with identical inline code. That code consumes five random-length strings and then the remaining bytes. If the two copies drift apart, the targets stop splitting inputs the same way and shared corpora become less useful. I want that split defined in one shared place so both targets stay in step.

Each LLVMFuzzerTestOneInput builds a std::array of six strings by hand. The loop runs while i + 1 < parts.size(), so it fills indices 0 through 4 with ConsumeRandomLengthString. parts[5] then takes ConsumeRemainingBytesAsString. One target maps these straight onto InputTexts fields (width, speed, diameter, and so on). The other copies them through Copy into OwnedTexts. Both depend on the exact order and count of consumption. Any change to one copy silently changes how the same input bytes decode in that target alone.

I'll move this into a small helper under fuzz/, next to require.h. It takes the FuzzedDataProvider by reference and returns the array by value, so each call site becomes one const initialisation. Returning by value also lets parts become const, which neither target needs to mutate. A macro or template would be heavier for no benefit.

The helper must keep the same consumption order, five random-length strings then the remainder, so existing corpus entries decode exactly as before. Other fuzz targets with the same six-part pattern probably exist, and I still need to check for them. The build setup for the fuzzers may also need the new header listed.